The processor page of the main window has only a "Связи" tab, which holds the links grid, the watchdog links grid and the check label. There is no place to manage servers or the processor's watchdogs, and no server or watchdog dialogs. The window needs these pages so that users can configure integration with external servers and watchdogs from the processor page.

Right now BuildProcPage builds the "Связи" tab inline. It puts LinkGrid_ and WDGrid_ in a vertical layout with stretch 2 and 1, adds CheckLabel_ with the text "Проверка не выполнена", and adds the tab between "Параметры" and "Все атрибуты переменных". I'm adding a servers grid, a processor watchdog grid, sort and count widgets, and per-row buttons. Building all of that inline would make BuildProcPage very large. So I'm replacing the inline block with one BuildIntegrationTabs call in a separate integration source file. The call goes in the same spot, so the tab order after "Параметры" holds. The dialogs are created earlier, in the constructor, through CreateIntegrationForms before BuildFrame, so they exist when the tabs wire up to them.

BuildIntegrationTabs still has to create LinkGrid_, WDGrid_ and CheckLabel_ with their old object names (StringGrid5, StringGrid16, Label142). GridView and the CheckPrn callback read them. The Grid enum also gains Servers and ProcWD. A test should check that the new tabs exist in the expected order and that GridView returns each grid.